The codes in the registers (plates, producers, crops, warehouses) and the counter kinds are only indexed, not kept unique. Two workstations on different cluster nodes can save a register row at the same moment and both take the same code, and nothing in the database stops it. A fresh database should refuse a second row with a code that is already taken, while still allowing rows with no code. `vello-create --upgrade` should bring older databases to the same state. If a site already has shared codes, the upgrade should list them, change nothing and stop, so the site can fix them first.

Today the creation step gives rendszam.rKod, termelo.oKod, termeny.tKod and raktar.kKod plain keys. sorszam.sKod is a nullable column with a unique key. A workstation picks the next code with a locked read. On a single server that read serialises the savers. On a cluster it does not wait for a saver on another node, so two rows can end up with one code. The only thing that holds across nodes is the table refusing the second row. So the codes need unique keys: rendszam_kod, termelo_kod, termeny_kod and raktar_kod become unique, and sorszam gets sKod as its primary key, which makes it NOT NULL. The save path then has to retry with a fresh code when it gets a duplicate or a cluster conflict. That belongs with the cluster tests and the data module, not here.

I could also make the workstations coordinate among themselves, or have the upgrade renumber duplicates itself. Coordination across nodes is what fails in the first place. Renumbering silently would break whatever refers to a code by value; weighings carry mOkod, for example. So the upgrade only checks. It gathers, for every code column, the values shared by more than one row, reported as "termeny.tKod "1": 2 rows (IDt 3, 7)". Counters have no id column, so they are named by sBszam. A counter without a kind is reported too, as "sorszam.sKod without a value: 1 row (sBszam 12)". It then prints "Nothing was changed." and exits with code 4. Only when the list is empty does it alter the tables and report "unique code keys added: …" with the five columns. If all keys are already there and unique, it prints nothing about them.

Edge cases. Register rows without a code must stay possible, and a unique key allows many NULLs, so those rows are skipped when looking for duplicates. For counters the opposite holds: a NULL kind cannot sit in a primary key, so it is listed. Duplicates have to be compared the way the key will compare them, by the column's collation, so grouping in SQL is the right tool. A plate value repeated under different codes ('AAA-111' twice) is not a code clash and must not be listed.

In the test file I add two cases. codesAreUnique inserts two rows with a taken code into each register. It also inserts a second 'J' counter, which the fresh database already has, and a counter with no kind. Each must fail with native error 1062 or 1364; the latter is the missing-default error once sKod is NOT NULL. Two code-less warehouse rows must still go in.

upgradeAddsCodeKeys rebuilds the older keys by hand on one database and keeps a second fresh one for comparison. It compares the two through information_schema STATISTICS and COLUMNS, so nullability counts as well as indexes. It seeds duplicates in termeny and raktar, NULL codes in raktar, a shared plate and a kindless counter. Then it runs vello-create through VELLO_BINARY_DIR. The first run must exit with 4, name exactly the three clashes, and leave the schema untouched. After the rows are fixed, a second run must exit with 0, print the added-keys line, match the fresh schema, and keep the row counts and the counters J=0, K=90000000, M=0, S=0. A third run must add nothing and say nothing about the keys.

I also need QSqlError for reading nativeErrorCode. The upgrade code needs a table of the five keys, with the index name and id column for each, plus the duplicate query. The creation script needs the unique keys. Other tests that depended on empty producer codes may need their data touched up.